The Qt front end shows only Frame1 and its labels. The input source option buttons and the custom COM-port list box have models but nothing on screen, so users cannot pick an input source. The frame title also ignores the model's underline setting. All of these should appear and stay in sync with the model.

Right now the bindings header offers binders only for QLabel and QAction, plus the menu bar builder. The main window wires Frame1 inline with a lambda that sets the title and pushes ForeColor into the palette's WindowText. It never applies ToolTip or FontUnderline. The OptionButton array Option1 and the ListBox lstCustumComIn are never put on screen. I'll declare binders for QRadioButton/OptionButton, QListWidget/ListBox and QGroupBox/Frame next to the existing ones, and replace the inline frame code with the new binder. The frame binder sets the title colour and underline through a QGroupBox::title stylesheet, since the palette route has no underline.

For radio buttons I turn off auto-exclusivity. The model decides which option is on, so a click it refuses must not leave Qt showing a different choice. After Click() I resync from Value(). For the list, sync rebuilds the items only when they differ, and it sets the current row under a QSignalBlocker. A click sets ListIndex and then fires Click(). Tests should check that a refused radio click leaves the button unchecked. They should also check that the list row follows SetListIndex from the model, and that the frame title follows the underline and colour settings.